The JPEG wrapper can only hand back a whole RasterImage in its own buffer, as grey, RGB or CMYK. It also chooses its scale from the longer side alone. The new picture previewer and the image analysis each want 8-bit BGR written once into a buffer they own, such as a cv::Mat or a QImage. A square thumbnail that crops its picture needs the shorter side to reach the square. Readers that scale and filter further would trade a little exactness for speed. Every decode must still keep the existing size, memory and data checks, and a damaged file must still give nothing instead of crashing.

Today decodeInto sets the memory cap and the scan-limiting progress monitor, reads the header with ICC markers saved, and then checks the declared size. It refuses zero pixels, pixels above maxPixels, and images where the 8×8 block count exceeds the coded bits left after the headers. When wantedLongerSide is positive, it picks a DCT scale from eighthsFor on the longer side. It then writes into a RasterImage it allocates itself, keeping CMYK as CMYK. A caller that wants BGR in its own buffer has to copy and convert, which costs a second full pass and a second allocation.

I want a second entry point, decodeBgr, that takes the limits and a PixelAllocator and returns only a DecodedSize. It must share exactly the same header checks, so I am pulling the setup, the checks and the scaling choice out into readCheckedHeader. I am not copying them into the new function: two copies of hostile-input checks would drift apart. The helper runs inside the caller's setjmp frame, because jpeg_read_header can longjmp out of it. The caller still owns jpeg_destroy_decompress on both the refusal path and the error path. The helper also applies preferSpeed by choosing JDCT_IFAST and turning off fancy upsampling. Because it lives in the shared helper, decode() gets the same setting too.

eighthsFor now takes both dimensions and the limits. It returns the smallest eighth at which the longer side reaches wantedLongerSide and the shorter side reaches wantedShorterSide. A non-positive wanted value counts as already met. If no eighth below 8 satisfies both, it returns 8, so the image is never scaled up. Scaling is enabled whenever either wanted value is positive. Sides are rounded up in the same way as before, using (side*eighths+7)/8.

For colour I let libjpeg-turbo produce JCS_EXT_BGR directly from YCbCr, RGB and grey. It cannot turn CMYK or YCCK into BGR, so those decode as JCS_CMYK into a reused row buffer. Each row is then converted into the target. Adobe stores the inks inverted, so each channel is its sample times black divided by 255, with C going to R and Y going to B. The allocator is a std::function and may throw. A resize of the row buffer may throw too. Either would unwind through a frame set up for longjmp, so I catch inside try and turn the failure into an empty target before leaving. The refusal then happens outside the try. Nothing with a destructor is left live in that frame that longjmp could skip. The BgrState vector lives in the outer function for the same reason. I also refuse a null data pointer and a stride narrower than width*3.

The header gains wantedShorterSide, preferSpeed, PixelTarget, PixelAllocator, DecodedSize and the decodeBgr declaration, plus the <cstddef> and <functional> includes. The preview module's JPEG decoder will probably call decodeBgr and map its own allocator, which takes a channel count, onto this two-argument one. That glue still needs a look.

Tests should pin down several things. decodeBgr gives the same pixels as decode() followed by a manual swap for an RGB file. A grey file arrives as equal B, G and R. A CMYK file converts with the inverted formula. The shorter-side request picks a larger eighth than the longer-side one would for a wide image. A refused allocation, a throwing allocator, a short stride, an oversize header and a truncated file each give nullopt. DecodedSize reports both the scaled size and the source size.